Loomwick's output manifest records each written page and each page's input by size and modification time only. A tool that puts the modification time back, such as `touch -r` or `tar`, can change a file at the same size without either record noticing. An incremental run then reuses a page whose input has really changed, and a page someone edited may still count as Loomwick's own. The manifest should also record the inode change time, which such tools cannot set. Manifests written by earlier versions must still be read without error, and their pages should be rebuilt.

Today the manifest text starts with "loomwick manifest 1". Each line carries a name, a size and a modification time in nanoseconds. Where the page's source is known, the line goes on with "=input size modified inode hash =title". `WrittenFile` holds only size and modifiedNs, and `RecordedSource` holds input, size, modifiedNs, inode, rulesHash and title. The trouble is that the modification time can be set back by any tool that restores it. A same-size edit made that way looks unchanged, both to the check that a written page is still ours and to the incremental reuse check. The inode change time cannot be set from user space, so recording it closes that gap.

I'm adding `changedNs` to both `WrittenFile` and the source record, and the writer puts it right after modifiedNs in each part. That means the line format changes, so the header moves to "loomwick manifest 2". I could have kept version 1 and appended the change times at the end of the line, but the parser counts fields exactly, 3 or 9 today. An optional trailing field would make a damaged line harder to tell from an old one, and old readers would misparse it. A clean version bump keeps strict parsing: version 2 lines have exactly 4 or 11 fields.

Old manifests must keep working, so the parser also accepts the first header and reads 3 or 9 fields, leaving changedNs at 0. It must not keep the original line text for those entries, because the writer reuses stored lines for unchanged entries. Keeping it would write version-1 text under a version-2 header. Zero means "not recorded", and the two checks treat it differently on purpose. `stillAsRecorded` judges a written file without a recorded change time by size and modification time alone, so --clean can still remove pages an old version wrote. `sourceUnchanged`, by contrast, treats a missing change time as changed, so the first run after upgrading rebuilds every page and records real change times. I'd rather pay one full rebuild than trust a weaker stamp.

There is a subtlety with the change time's own granularity. An input stamped within the same clock tick as its change could change again unseen, so such a stamp stays untrusted and is not recorded. The session tests that write inputs and then expect reuse will need to wait past that tick before running. Inputs under /proc and /sys also change with no time or size saying so, and should probably never count as known. The writer's reserve for numbers grows from six to eight 20-character fields.

The tests need updating throughout. Every `RecordedSource` initializer and some `WrittenFile` initializers gain the new field. The byte-for-byte round-trip test moves to the version-2 form, and the extremes test covers changedNs at both int64 limits, min for the source and max for the written file. A new test feeds a version-1 manifest and checks that it parses with zero change times. It also checks that it is written back in version-2 form with "0" in both new slots. It should pin `stillAsRecorded`: accepted when size and modification time match and the change time is unrecorded, rejected when a recorded change time differs or the modification time differs. It should also pin `sourceUnchanged`: false with an unrecorded change time, true once the change time matches, and false again when only the change time moves.

Finally, the damaged-input test should refuse "manifest 3". Under version 2 it should also refuse a plain line of 3 fields and source parts with one too few or one too many numbers. That way the first-version leniency cannot leak into the new format.